The tabu search and the exact-window planner each compute the same candidate ordering formulas, the add priority and the retention value, separately. The window planner even recomputes the token-size powers per call. The two copies should be one shared definition, computed once per solve, so they cannot drift apart.

Today TabuSearch precomputes max(tokens, 1) raised to 0.85, 0.65 and 0.9 into its own size_85_/size_65_/size_90_ vectors and writes the add and keep key formulas inline. The window planner has its own anonymous-namespace retention_value and add_priority that call std::pow on every invocation. The coefficients currently match (1.45, 0.35, 0.06 for add; 1.95, 0.1 for retention), but nothing keeps them in step. I'll put the powers in a SizePowers struct built from the ProblemInstance and stored on SearchContext. The constructor runs once per solve, next to unary. Both call sites then use shared inline add_priority/retention_value that take the powers and an index.

The clamp to at least 1 token stays, so a zero-cost candidate divides by 1. Otherwise the formulas are identical. The exact-window plan and the tabu ordering should therefore be unchanged, though order of operations might shift the last bit of some keys. That deserves a test on rank values against the old expressions, including a zero-token candidate. The context header must now include scores.hpp.